Game mode does not stick. If a user sets game mode off and saves it, the next full read of the keyboard (show, save, export, or starting the program) switches game mode back on and reports it as on. The user's last saved choice should hold. When game mode was last saved off, it should still be off after a full read and be shown off. When it was saved on, the read should leave it on. Applying a profile with game mode off should count as saving it off.

Today readConfiguration in the command-line tool opens the keyboard, loads the data files and returns whatever session.initialRead reports. That read switches game mode on as a side effect, so a later "show" prints gamemode on even after "set gamemode=off". The keyboard keeps no record of what the user chose. So the choice has to be remembered in the data folder and written back after the read. The memory has to live there rather than in the in-memory image, because the program window and the tool both do full reads and must agree. So I record the game mode after every completed write: set (only when the gameMode section was touched), apply, import, and factory reset after its readback. The window's save and reset need the same treatment. After a successful initialRead, if the saved value is off, the session sends a single game-mode-off frame and updates the image.

The restore must not run when the read failed. A failure to write the memory file is only a warning, because the keyboard already has the settings. The CLI test should cover three steps. First, set off, then show, and expect "gamemode    off" both in the output and on the simulated keyboard. Second, set on and expect on. Third, apply a profile saved while off and expect off again.